Loading a picture still holds a second copy of every pixel beside the surface it ends up in. The TGA reader first expands all pixel bytes into a vector, and the PNG path keeps the whole image in its own buffer while it is interlaced. A small file that declares large dimensions also gets its full surface allocated before anyone learns the data cannot fill it. Loaders should decode straight into the destination surface, refuse files too short for their declared picture before allocating anything, and report such files as truncated.

Today the TGA reader runs PixelBytes into a std::vector, which can reach width × height × bytesPerPixel, and only then creates the surface and converts. SurfaceRowSink owns a private surface. Its Start returns a CodecResult, Row packs each row as it arrives, and Finish maps the result and hands the surface over, releasing it in the destructor otherwise. Rows can only be written, so a decoder whose interlaced passes revisit rows has to buffer the whole image itself. SurfaceFromRgbRows expects a full RGB buffer from its caller, which is the same kind of duplication.

I want the surface itself to be the only image store. The sink gets Load as well as Store, so an interlaced decoder can read a row back, merge its pass and write it again. Unpacking and repacking through RgbAt and the packer should give the same pixel, so nothing is lost. Start creates the surface directly into the caller's `out` and returns only whether that worked. Ownership moves to the caller: a reader that fails after Start leaves `out` set, and the release probably belongs in ValidateLoadedImage, which I still need to check does that. This drops Finish, the destructor and the stored start error. TGA becomes ForEachPixel with a callback that writes straight into the surface, so the vector goes away.

The early refusal needs a lower bound on the coded size. LeastCodedBytes rounds decoded/mostBytes up and multiplies by codeBytes. For TGA RLE a packet gives at most 128 pixels at 1 + pixelBytes bytes; raw data needs pixelCount × pixelBytes. PNG can bound its data with zlib's inflate ratio. Decoders need a Truncated result mapped in FromCodecResult. The benchmark sink must keep its rows in memory now that Load exists. Tests should cover short RLE and raw TGA data rejected as Truncated, interlaced PNG decoding identically to non-interlaced, and no leak when a decode fails after Start.